A search given a node budget does not stop when the budget runs out. It keeps counting and expanding nodes, so node-limited searches overshoot their limit. That makes fixed-node runs unreliable for testing and for reproducible play. Once the budget is spent, the search should stop promptly and count no further nodes.

Right now search calls decided() first. decided() checks whether the side to move can take the opposing king, and it increments nodes on that path. quiesce increments nodes unconditionally on entry. Nothing in these paths compares nodes against nodeLimit, so the tree keeps growing past any budget. I want the check in decided(), because every search call passes through it. When nodeLimit is nonzero and nodes has reached it, decided() sets aborted, returns true, and gives a score of 0. The result is discarded anyway, so the value does not matter. Then search and quiesce each return 0 at entry once aborted is set. That stops later calls from doing any work or bumping nodes. In search, the early return goes after pvLength[ply] is reset, so the PV state stays sane.

The check is `>=`, so a search with nodeLimit N stops once N nodes are counted. A nodeLimit of 0 means no limit. Quiesce does not go through decided(), so it only stops once aborted has already been set. I still need to confirm that aborted is reset at the start of each search, and that the driver throws away an aborted iteration and keeps the last completed best move. A test should run a search with a small node limit and check that the reported node count stays close to the limit. It should also check that the search still returns a legal move from a finished iteration.